Syncing can stall or drop data after certain folder reshuffles. Suppose a folder A is wrapped into a new folder of the same name (mv A tmp; mkdir A; mv tmp A/inner, possibly with a few folders in between). If a file is then moved out of the old folder into the new one and the old folder is deleted, the destination can get stuck, with its steps waiting on each other forever, or lose the file. This is worse when destination calls fail for a while.

A related problem: a folder made here while the other device moves a folder onto that name can end up existing on this side only.

Both devices should end with identical trees, no file lost, and nothing left pending.

Today, when a new folder needs a name that its base-table twin still holds at the destination, `wrapped` lets the caller set the twin aside only if the twin's queued landing is the new folder itself. That covers plain wrapping, where the old folder's queued move takes it into the new one. It also covers unwrapping, where the queued move waits for the name. Emptying and deleting is different. Once f.txt has moved out of the old folder and the old folder is deleted, the twin has a queued delete, not a move. That delete waits in `movedOut` for f.txt's move to leave the subtree. The move waits for the new folder, and the new folder waits for the name the twin holds. `wrapped` returns false, so the three wait on each other forever.

The fix is to let `wrapped` also accept a twin that is queued, has no live parent in the pending queue (probably meaning the source deleted it), and has an entry below it whose queued move lands in the new folder. The existing set-aside path then does the rest. The twin goes under a name of its own with its row following, the new folder is made, the file's move runs, and the old folder is later deleted under its own name. Deleting the old folder first is not an option: while it still holds f.txt the destination refuses with 618, and forcing the delete would take the file with it. Set-aside keeps everything and needs no new ordering logic.

To support this, `movedOut` gains an optional `into` parameter. When it is given, only an entry whose queued landing is `into` counts, and `queuedLanding` is asked with that target. When it is empty, the old behaviour must stay exactly as it is, because the delete-waiting path still calls it with one argument. Restricting to `into` matters because a queued delete of a folder whose entries merely moved somewhere else should not justify renaming that folder out of the way of an unrelated new folder.

The second problem is in `mkdir`, which gives up when the base table holds a clashing entry at the name. In push mode, the other direction may just have moved a folder onto that name here. The local disk gave it a conflict name, but the base table only learns that when this side lists the change. If the row holding this exact parent and name (not a case twin's) is still there, giving up leaves the new folder on this side only. In that case I return a retry instead, limited to `kModePush` and to a holder row whose Pid and Name match the entry exactly.

The test double also needs to fail deletes. Its `Delete` should look up a failure keyed by "Delete:" and the id of the last item, and return that code and error before touching any nodes. Its comment should list that op.

The first test should cover a matrix: changes made here or on the other device, zero or two folders between the new folder and the old one, emptied-and-deleted or unwrapped, and destination moves, MkdirAll and deletes failing 0, 1 or 3 times. It should assert that the expected trees on both sides match and that the world goes idle. The second test should run the exact sequence: push, which the service retries; then pull, which brings the moved folder in under a conflict name; then a push retried before that name is listed. It should assert that there is no error, the trees are equal, g.txt is at /D/x, and f appears exactly once.